Building the "left out" summary text chains `+` between strings, which creates a throwaway temporary at each step. The string building should append in place and produce exactly the same text, so the summary users read does not change.

Right now `leftOut_`'s text is built with long `+` chains that start from a `std::string`. Each `+` makes a new temporary before the result is appended to `text`. The size part goes further: it wraps a ternary in `std::string(...)` just to start the chain. This is probably the sort of pattern a string-concatenation lint flags. The continuation query builder in another file has the same habit, so I am fixing both the same way: a series of `+=` calls on the target string, with single characters appended as chars.

The output must stay byte-identical, so I check the tricky joins. The quote around `licenceFilterLabel(f.licence)` must still open and close. The size clause must begin with ", " when a licence count came before it and with " " when it did not. I fold the old comma-then-space into one ternary that picks between those two. I leave the short " under W x H" expression as a single line because it stays readable. A test should cover all three cases: licence only, size only, and both. It should also check that a total of zero still returns an empty string.